When printing to a file fails (the disk is full, the folder can't be written, the path is wrong), the program only learns that it failed, not why. The file printer should keep the system's reason for the first failure. Then whoever reports the failure can tell the user something useful like "no space left on device" instead of a bare failure.

Today FilePrinter sets failed_ when the stream goes bad on open, write, flush or close. That flag is all it keeps, so the caller gets false back with no cause. The stream itself gives no error code, but errno is usually set by the underlying call. So before each open, write and flush I clear errno, and when the stream reports trouble I call one helper, fail(). It marks the failure and, only for the first failure, stores errno as a std::error_code in the generic category. Keeping the first error matters because a failed flush is typically followed by a failed close. The later errno could differ or be zero and would hide the real cause.

If errno is zero, the error stays empty, which callers must treat as "unknown". open() resets both failed_ and error_ so a reused printer starts clean. The write path that returns early on a closed file still sets failed_ directly and records no error. Printers other than a file print nothing new about their cause, so the base error() returns an empty code. A test could point the printer at a directory, or at a full device if one is available, and check that close() returns false and error() is non-empty. It should also check that error() is empty after a successful run.